When a one-click scan finds fewer priority frequencies than the user asked for, only the log records the shortfall. The monitoring panel just shows a shorter list with no explanation. The panel should state the shortfall plainly, as "found M of N". A full result should show nothing extra. Without this, users may think the scan failed or stopped early.

At the moment, updateAutoMonitorPoints rebuilds the auto-monitor list from the latest points and then emits pointsChanged. It keeps no record of the requested count, so QML cannot compare what was found against what was asked for. I want MonitorModel to hold both numbers from the last one-click result and expose them as read-only properties. They will be priorityAsked, taken from FreqScanSetModel's priorityFreqNum, and priorityFound, taken from the auto-monitor model's count. The panel can then show a label only when found is less than asked. Both start at 0, which means nothing has been asked yet, so the label stays hidden before any scan.

I set both values inside updateAutoMonitorPoints before the existing pointsChanged signal and reuse that signal as their NOTIFY. That avoids a new signal, and the label already refreshes whenever the list does. Taking the count from the model after it is filled keeps found honest. The QML label needs an objectName so tests can find it, and its text must not truncate. A test should run asked counts of 3 and 10 over a quiet sweep. It should check that both properties match, that the label is visible only when found is less than asked, and that the text reads "找到 M / N".